In the output-field editor, "Шрифт" should behave like the other settings. The font and colour chosen in the dialog should show on the preview and reach the field only when "Применить" is pressed. Then the group save carries them to the Tag group and the file. This keeps editing one consistent flow, and the test should describe that flow.

Today the test TheFontButtonCarriesTheColourToTheGroupAndTheFile answers the font dialog, clicks ButFont, reads the colour off TestOutField as the preview, and then goes straight to BitBtn3Click. It never presses "Применить". That only holds if the font dialog's choice lands on the field by itself. I want the dialog to work on the preview alone, with ButUseClick being the step that gives the preview's look to the field. That matches how the rest of the editor is applied. The editor side of this still needs a careful look so that ButFont touches only TestOutField.

The test then has to press "Применить" after reading the preview, expect ButUseClick to return true, and only then close. Its later checks stay as they are: the field, its Tag group, the file, and a new field of the same name taking the colour. The cancelled-dialog case goes through the same steps. There the preview keeps its old colour, so applying it must leave the field unchanged, and the existing expectation still pins that down. I also update the comment above the test to name "Применить" in the flow.